Every bench tool repeats the program's start-up code that loads the four panels and checks them. A new panel, or a change in load order, has to be made in each copy. The bench display tool should load its panels exactly as the program does, so the tools stay in step with it.

Right now bench-display's main calls LoadPanel four times, for P, RECP, CALIBP and GRAPHP, and stores the results in panel, recpanel, calibpanel and graphpanel. It then fails if any handle is negative. WinMain does the same work in its own way, returning as soon as one load fails. bench-link, the screenshot tool and LoadProgramPanels each keep another copy. The copies already differ in whether they stop early, so I want one routine that every caller uses. I am moving WinMain's sequence into a function in the corvel namespace, declared in the header, that returns 0 or -1. I prefer this to giving each tool its own helper, because that would only move the duplication around.

One difference matters. The shared routine stops at the first failed load, so the later handles are not assigned. bench-display only prints "bench-display: panels did not load" and returns 1, so that is harmless here. The test should check two things: all four handles are valid after a successful load, and the tool exits with 1 when the panel file cannot load.